The parallel-jobs tests name their helper struct with a plain, generic word. Since the file pulls in the whole zt namespace and sits next to other tests, that name can collide or become ambiguous. The helper should get a clearer, job-specific name so the tests keep building and read clearly.

The tests in this file use a helper struct, Recorder, in an anonymous namespace. It holds a mutex, a set of Qt::HANDLE thread ids and an atomic counter `ran`, and its `run` method is used by both ParallelJobs tests. The file also has `using namespace zt;` at the top. Any `Recorder` that appears in zt, or elsewhere in the same translation unit (for example if test sources are merged in a unity-style build), would probably make the unqualified name ambiguous and break the build. Even without a clash, "Recorder" says nothing about what is being recorded.

The smallest fix is to rename the helper to JobRecorder and update the two places that declare it. I could instead drop the using-directive or qualify every use, but that touches far more of the file for no gain. The behaviour stays the same. EveryJobRunsOnThePoolAndTheCallerBeforeTheCallReturns still expects 40 runs and more than one thread. WithoutPoolThreadsTheCallerRunsEverything still expects 5 runs, all on the calling thread. The tests are the check. I still need to look for other references to the old name in this file.